Several test suites each build the same parent sheet, Plate.kvs, by hand. It sits over the Bolts child and has the same Input, Output and Local rows and the same mapping file, and only its Calc rows differ. The copies can drift apart, and they hide what each test is actually about. The parent should be set up in one shared place, so that each test states only its own Calc rows.

Right now the ChildRun test, RunTrace::writePlate and BatchRun::writePlateWithChild each repeat the same steps. They call writeBoltsChild("Bolts.kvs"), then writeSheet("Plate.kvs") with the fixed header rows (Input Double Height, Output Double Width, Local Int Bolts and Int Count, then Calc), and then write Plate.map from kMap plus kPlateLine. The only real difference between them is the list of Calc lines. I'll add a helper on the StandardsLibrary fixture that takes those Calc strings, builds the fixed header, adds each Calc string as its own row, and writes the child, the sheet and the map.

Since the helper uses kMap and kPlateLine, those constants have to be declared before the class instead of after it. For this test, the helper call passes the same four Calc lines in the same order, so the expected Width of "60" should not change. The other suites keep their own Calc lines, including Height = Width / 0 and the one with only three rows. A run of the existing suites, with no new assertions, is enough to confirm that the output is the same.